The room editing dialog can put a unit into two rooms. It lists the free units when it opens. If another terminal adds one of those units to its own room before this operator presses OK, the save goes through anyway. The save should instead be refused with a message that names the unit and the room it is now in. After any refusal, the operator should see the room as it is stored now, without losing the name they typed or the units they moved. The list of free units should also be brought up to date.

Today FillGrids does everything in one pass. It reads every room row with a code other than 0, removes all of those units from the free list (the room's own units included), then reads this room's rows into GroupGrid and stores them in FAsRead. SaveRoom checks FAsRead against the room's current rows and then deletes and reinserts the room, all in one transaction. That check only covers this room. A unit the dialog offered as free and that another terminal has since placed in a different room is saved here too, so it ends up in two rooms. Also, when SaveRoom raises, btnOKClick only shows the message. The dialog still shows stale data, and the only way to see the current state is to cancel and start again.

The fix for the double placement belongs inside SaveRoom's transaction, after FAsRead.Check. I will read the rows of every other room, with the code other than 0 and other than Ed_Code, and raise if any unit in GroupGrid appears there. The message names the unit's ID, its name from the grid, and the other room's name. Doing the check inside the transaction, rather than when the dialog opens, is the only way it covers what another terminal did in the meantime. Blank grid rows have to be skipped, so I test each cell with IsNumber before using it.

For the refusal, I split FillGrids into two parts. FillRoom fills the name and GroupGrid from storage and resets FAsRead and FNewRoom. FillFreeUnits computes the free list. The free list can no longer come from all rooms, because after a refusal the operator's grid may differ from what is stored. So it takes the IDs already in GroupGrid plus those in other rooms, and offers every other unit. This way units the operator moved into the grid are not offered twice, and units they took out are offered again.

To keep the typing, I use the edited-fields tracker the unit dialog is also getting. It watches Ed_Name and is cleared at the end of FillGrids. Moving units between grids does not go through a watched editor, so btnInsertClick and btnDeleteClick mark GroupGrid by hand. ShowStoredKeepingTyping copies the grid's unit rows first, then refills through RefillKeeping. If the grid was edited, it puts those rows back, keeping at least one row so the grid is never empty. I only refill when the change is TRowChange::Changed. In the other cases the stored room gives nothing useful to show, so the operator's screen stays as it is, and only the free list is refreshed.

The new other-room refusal is an ordinary database error, not ERecordChanged. For that case I keep the grid exactly as it is, so the operator can take the offending unit out, and refresh the free list so the unit is no longer offered. Ed_Code is joined into the SQL as before. It is set from an integer code, so that does not change. The other dialog changes in step and probably shares the same tracker. Its header needs the new declarations and the FEdited member.

A test should open the dialog, have a second connection insert one of the offered units into another room, move that unit into this room and press OK. It should pin down the message naming the unit and the other room. The unit should still be in GroupGrid and no longer in EntGrid. After removing it, OK should succeed. A second test should have the room renamed elsewhere while the operator only moves units. The refusal should show the stored name, while the operator's units stay in the grid.